When a picture copied in another program is too large to paste, the paste is refused with the wrong reason. A PNG with a side past about a million pixels is reported as a transfer that did not arrive whole, though it did arrive whole. Users should instead be told the picture's size and the limit it exceeds, in the same words the size dialogs use. This should hold for PNG and for other types such as JPEG. Bytes that really do not read should still say the transfer was incomplete. A test should pin this down.

Today `DecodePicture(bytes, type)` opens a `QImageReader` over the clipboard bytes and asks `reader.size()` for the picture's size. It works out a pixel count from that size, or 0 when the size is invalid, and returns a null image when the bytes do not read. The caller probably treats a null image as an incomplete transfer and says so. That explains the wrong message. The PNG library refuses to read a side past a million pixels, so for such a file the reader reports no size at all. The picture then falls through as if it were unreadable rather than being recognised as too large.

So for a PNG I read the width and height straight from the IHDR header: big-endian words at bytes 16 and 20, once the signature and the IHDR tag match and there are at least 24 bytes. For every other type I keep `reader.size()`. Relying on the reader alone, as the code does now, cannot work, because the library hides exactly the sizes I need to refuse. A header value past 2^31 − 1 is clamped to that, so the arithmetic stays in range.

The refusal should reuse the size dialogs' texts rather than adding a new message. A side past `kMaxBitmapSide`, or a total past 2^31 − 1 pixels (the byte count is an int), gets the "beyond" text. A picture whose four bytes per pixel exceed `ClipboardPictureBudget()` gets the "too large" text. `DecodePicture` then hands that reason back through an out string, and the caller shows it instead of the "not whole" message. This needs `Format` and the text ids from the texts module.

The edge cases matter. A PNG cut to 40 bytes still carries a valid 3×2 header, so it passes the size check, then fails to decode. It must still say the transfer was not whole. A JPEG of 65000×65000 has sides within the limit, but its pixel count is past 2^31 − 1, so it is refused by the total. That text includes the side limit too, which is why both refusals should mention "1048576 pixels de côté". Small valid pictures must paste with no message.

For the test, the image writers will not produce these sizes, so I save a tiny 8×8-at-most image and patch its header. For PNG I patch the width and height words at offsets 16 and 20. For JPEG I find the FF C0 frame marker and patch the height at +5 and the width at +7. Each case goes on the clipboard as real mime data of its type. I call `ReadClipboardImage(record, picture, false)` and check two things: the pasted width (0 for refusals), and that exactly one message arrives containing the expected words, or none at all. A message handler collects the messages and is cleared afterwards.

One more thing surfaces in tests. `TClipboardPicture` encodes its PNG on the global thread pool, and the image writers need the application alive. A copy made just before exit could outlive the toolkit. In production I register a `qAddPostRoutine` once, which waits for the pool. In the fixture, whose application is never destroyed, `TearDown` waits on `QThreadPool::globalInstance()->waitForDone()` so that no encoding runs past a test.